Dragging the skin's hue or saturation slider is sluggish. Every tint step reads and decodes each picture from the skin file again and then recolours it pixel by pixel, even though only the tint has changed. Retinting while dragging should feel responsive, and the pictures must look exactly as they do now.

Right now `Skin::picture` checks `m_pictures` by key. On a miss it fetches `section.image` from `m_package`, decodes it at `scale`, and recolours it. Every new hue therefore pays for the package read and the image decode, and the slider can request up to 361 tints of every picture. The decoded untinted image is the same for all of those tints, so that is where the waste is. I will treat a request with `hue % 360 == 0 && saturation == 100` as the untinted case, which decodes from the file as before. Any other tint calls `picture(section, scale, 0, 100)` recursively and recolours that result. The untinted picture is then one more cached entry keyed like the others. I don't need a separate decode cache.

There is an edge case. `kMaxPictures` can evict the untinted entry, and the recursion then decodes it again, which is still correct. The per-pixel cost is dealt with separately in `recolored`, which memoises each distinct colour. A test should pin down that a tinted picture is pixel-identical to what the old path produced. It should also check that a hue equivalent to 0, such as 360, returns the plain decode.